The benchmark's main() has become one long function. It generates the day's data, drives the worker thread, measures dropped and kept batches, times the sqlite3 shell and the Python reader, and prints every figure and target inline. It is hard to read and hard to change without breaking one of the measurements. The other bench sources are being brought to a common formatting style, and this file needs the same treatment. The wanted result is a benchmark that measures, prints and judges exactly what it does today, with each stage readable on its own.

Right now main() does everything in sequence. It calls ProductDataGenerator::generate and prints the size. It builds a QThread and a TLVDatasWork, and connects Signal_FindResult to a lambda that captures products, holes, keep and kept by reference. It runs kRuns timed passes that drop the batches, then one pass that keeps them to estimate the bytes held per product. After that it runs the sqlite3 shell kRuns times and the Python reader twice, and prints all the numbers and the target verdicts. About a dozen locals of similar names (ours, oursThreadCpu, shell, shellCpu, python, pythonCpu and so on) carry the results down the page. Nothing is wrong with the measurements; the function is simply too long to follow.

I'll split it by stage. Generation goes into a small function that takes the path, end time and stream and returns false on failure. The worker side is the only part with shared state: the thread, the event loop, the counters and the keep flag. So it becomes a class that owns those as members. Its constructor does the connect/moveToThread/start sequence, and its destructor quits and waits on the thread. The receiver lambda then captures this instead of locals. One measurement method runs the dropped passes and another runs the kept pass. The dropped-run body stays in a private helper that returns false when the product or hole counts come out wrong. Result sets go into two plain structs, one for the worker's numbers and one for child processes (wall and cpu vectors). The shell and Python timings, the time table and the target section each get their own function.

The order of teardown has to stay the same. Today thread.quit()/wait() happens after the kept pass and before the child processes run. I'll scope the bench object in a block inside main so its destructor runs at that same point, before timeShell. That keeps the worker thread from competing with the sqlite3 and python3 children.

Edge cases need care. When sqlite3 isn't found, the loop runs zero times. I'll keep the printing conditional on the shell's wall vector being non-empty, so the ratio stays out of the verdict just as it does now. The peak baseline still chooses rssBefore or hwmBefore depending on whether resetPeak succeeded, so I'll pass the right base into each run. The lambda in the dropped run still captures threadStart and threadEnd by reference. It is still followed by the empty BlockingQueuedConnection call before threadEnd is read, so that read stays ordered after the worker writes it. In the kept pass, the lambda writes keptThreadCpu through the times pointer. Every failure path still leads main to return 1.

Formatting follows the same style as the other bench files: spaced brace initialisers such as "timespec t {}", continuation arguments indented by four instead of aligned, and long conditions wrapped at "||". The ctime include moves into sorted position. None of this changes behaviour.

To check it, I'll run the benchmark and confirm that the output lines, the labels, the target thresholds (peak growth under 50 MB, at most 1.5 KB held per product, worker/shell ratio at most 4, python/worker at least 2) and the met/NOT met decision match a run of the current program. I'll also confirm that a missing sqlite3 still drops only the shell lines.